In the satellite list dialog, pressing Escape or clicking the window's close box closes it at once. It does not ask what "Cancle" asks when the library has changed, so unsaved edits can be lost without warning. Escape and the close box should behave exactly like "Cancle". An unchanged library closes without a question. After a change, the same question appears. Declining to save closes the dialog. A save that succeeds closes it. A cancelled save dialog, or a write that fails with its error messages, keeps the dialog open with the whole library still there.

The existing test for "Cancle" ends by checking that Escape on the list dialog "asks nothing" and simply rejects it. So today Escape goes straight to the dialog's reject and skips whatever the "Cancle" button does. The close box probably takes the same shortcut. "Cancle" asks the kAskList question and then acts on the answer. A user who edited the library and reached for Escape out of habit loses the edits silently. The editor window is getting the same kind of protection for its own Exit and close box, so the list dialog should not be the one place where changes slip away.

I don't want a second copy of the question logic. The natural fix is to send reject and the close event through the same path the "Cancle" button uses, so the question, the save dialog and the failure messages cannot drift apart. The close box needs care: when the answer keeps the window open, the close event has to be ignored rather than accepted, or the window disappears anyway. Escape must also not reach the base reject unless the flow really decides to close. I still need to check how the "Cancle" handler finishes, so that calling it from reject does not recurse.

There are several edge cases to cover. An unchanged library must close with no question at all. Declining to save closes the dialog and empties the library, just as "Cancle" does, so the count drops to 0. A successful save writes all 40 records to the chosen file and closes. Cancelling the save file dialog keeps the window open with 40 records and writes nothing. A write that fails shows "Write file error!" and then "Save false!", keeps the window open and leaves the file empty. In every case the dialog's result stays Rejected.

I'll drop the old Escape check from the "Cancle" test and add a data-driven test that runs each outcome twice, once for Escape and once for the close box. It should check the questions asked, the messages shown, whether the dialog is still visible, the result, the library count, and the size of the written file. Failing writes can be forced with LimitBytesWrittenForTests and restored with kNoWriteLimit.